The test that checks every member of ChoixPartie is listed only compares the count of visited fields against a hand-maintained constant. The constant can drift, and a wrong pointer can still match the count. The test should confirm that each actual member of the record is visited, with no separate number to keep in sync.

Right now EveryMemberIsListedAndDescribed collects the addresses the visitor sees into vus, then compares vus.size() with champs_choix::NombreMembres, which is 21. That constant restates what Champs already enforces through its structured binding. It also cannot spot a member that is listed twice while another is skipped, or an entry pointing at the wrong member. The two armies are two entries of one member, so the visited entries do not line up one-to-one with members. Probably that is why a count was used in the first place, and it makes the count a weak check.

I'll destructure c in the test into m0..m20 and run a fold over a variadic lambda that expects vus.count(&m) for each member. On failure it reports a number that counts only the earlier failures, because gtest evaluates the streamed `n++` only when a check fails, so it is not the member's index. A new member then breaks the binding at compile time in both places. I'll also drop NombreMembres and reword the comment in the header so it no longer mentions it. The test pins down membership by address.